Both the graph window and the spectra window save pictures the same way. Each one builds its own Save dialog, offering PNG, JPEG, SVG and PDF and starting in the pictures folder. Each one also checks for an unrecognised file extension on its own. That duplicated setup and error text can drift apart. I want a single definition of the picture Save dialog, and a single place that rejects a file whose extension names no picture format.

In GraphWindow::SavePicture I build a FileDialogRequest field by field: the title "Save picture", four filters with PNG first, the writable PicturesLocation from QStandardPaths, and the default suffix "png". SpectraWindow::SavePicture repeats that block word for word. Both then call PictureFormatOfPath. If the result is empty, they make a FileResult failure with the same hand-written message: the extension names no picture format, use .png, .jpg, .svg or .pdf. I will move the request into an inline PictureSaveRequest in the dialogs header, next to FileDialogRequest. The QStandardPaths include moves there too, and this file no longer needs it. I will put the empty-format check at the top of SaveFigurePicture, because every picture save already goes through it. An empty format can't be drawn anyway, so that is the natural gate and the message is written once.

In GraphWindow the flow then becomes simpler. If nothing is shown, or DressResponseGraph fails, I report that there is no graph to save. Otherwise I pass PictureFormatOfPath(file) straight to SaveFigurePicture. One thing changes order: a bad extension on an empty graph now reports "no graph" instead of the extension error. A test should pin down that SaveFigurePicture with an empty format returns that failure message. It should also check that both windows still offer the four filters with a png default.